When the error log link or indicator on the main window is clicked and the log cannot be shown, the indicator still turns green and the link disappears. This happens when there is no viewer or no log file. The only pointer to the error is then lost. The indicator and link should stay until the log has actually been shown. The user should get one box that names the file and says how to open it, and the failure should still be logged.

Right now lblError_Click runs step 1 inside logOnError. Step 1 opens errorlog::logFile() through openLinkOrFile and throws Error 53 when that fails. logOnError reports the throw and lets the handler go on. Steps 2 and 3 then set the indicator to kIndicatorOkColor and hide lblError, and forgetReportedError runs anyway. A failed open therefore clears the only sign that something went wrong. I want to use the shared openOrExplain helper, which ShowHelp will also use. It shows the box with the path and how to open it, and it logs under the given place and step. I keep its boolean in `opened` and return early when it is false, so steps 2 and 3 and forgetReportedError do not run.

The lambda now has to capture by reference. The test should cover both causes: a removed log file and a desktop that opens nothing (desktopOpensNothing). In each case it should expect exactly one new report, exactly one box that contains the log path and "text editor", the indicator not green, and the link still visible.